When a URL's path begins with two slashes or holds percent-encoded characters, the request target we send may not match the URL. The request line should carry the path exactly as the URL encodes it, so servers get the resource that was actually asked for.

The exchange probably builds the request target from a decoded or normalized form of the URL's path. For a path like "//My%20Cards.nv3" that can go wrong in two ways. The space may come back decoded, which breaks the request line. The doubled slash may be collapsed or read as an authority, so the server is asked for some other resource. I want the target taken from the URL's encoded path and query as-is. I do not want to rebuild it or lean on QUrl's path-normalizing options, because those are exactly what change it. An empty path still needs to become "/". A query, if present, should follow the path untouched.

The test should build the URL with QUrl::fromEncoded in StrictMode, so the URL itself keeps both slashes and "%20". The fake server answers at that same path. The test then checks three things: the get succeeds, exactly one request arrives, and the request begins with "GET //My%20Cards.nv3 HTTP/1.1" followed directly by the Host line for 127.0.0.1. That pins the target byte for byte and its place in the request.